The sources are not formatted consistently. Some trailing comments sit two spaces after the code and some one. Neighbouring comments in the same block start at different columns. A few declarations run past the column limit, while other calls and ternaries are broken over several lines even though they would fit on one. There is also a stray double blank line after a namespace opens. The whole tree should match the project's formatter exactly, so that a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

This header is a typical case. Its trailing comments were aligned by hand and have drifted.

In the small readers block, the comments after Cifre, NumeroDi, Intero and Posizioni line up with each other but not with the one after Parte, which is the longest declaration. In Chi, the comments on persona and nome sit two and three spaces after the code instead of one after the longer. In the private members of the reader, m_righe and m_rigaUltimo share one comment column while m_attesi, m_titolare and m_impronta sit one or two spaces after their code, so the column jumps mid-block. The virtual NomeDelCampo declaration, with its commented-out parameter names, runs past the column limit on one line. There is also an empty line doubled right after `namespace verifica {`.

I don't want to fix these by hand, because that is how they drifted in the first place. Instead I run the formatter over every source and header and accept what it produces. It pads each comment run to its longest member with a single space. It wraps NomeDelCampo after the second parameter and aligns the rest under the open parenthesis. It collapses the double blank line.

The same pass touches other files. Constructor initializer lists and function signatures that fit within the limit get joined onto one line. Nested ternaries get flattened. A braced initializer that doesn't fit gets one argument per line. The `const T &` spelling becomes `const T&`. The long m_volte map line in this header probably stays as it is, because it is too long to join the comment run above it. I'll accept the formatter's choice there rather than tweak it.

Nothing here may change meaning. Commented-out parameter names must stay comments. Comment text must stay word for word. Wrapping a declaration must not alter its signature or its override. I want to check by eye that the edits are whitespace and line breaks only.

A test has little to pin down beyond that. The project should build, and the existing tests should pass unchanged. Running the formatter in check mode over the tree should report no files to change, and that check is worth keeping so the drift does not return.